When the preview group is torn down, the snapshot settings button still sends its last events through the preview pane's event filter. Today the filter asks the group for that button on every event, including while the group is being destroyed. This can crash or misbehave on shutdown and should stop.

Right now PreviewPane::eventFilter checks each event by calling m_group.button(PreviewButton::SnapshotSettings) and comparing the result to the watched object. The filter is installed on that button in the constructor, and the button is owned by the group. So while the group is being destroyed, the button can still deliver final events to the filter. The filter then calls back into a half-destroyed PreviewGroup, which is probably undefined behaviour. The fix is to record the button's address once, in the constructor, where I already have it as `settings`. The filter then compares against that stored pointer and never touches the group.

I'm storing it as a const QObject* that is only ever compared by address and never dereferenced, so a dangling value is harmless. A QPointer would add tracking I don't need. Removing the filter during teardown would also work, but it depends on destruction order that I'd rather not rely on. The member needs a comment saying why it exists, next to its declaration in the header. A test should destroy the group while the pane's filter is still installed and check that nothing crashes. It should also check that a mouse press on the settings button still opens the menu.